Startup configuration is currently spread across several independent process-wide globals: the mount/start settings, the log path and quiet flag, and the replica timeout and inline-allowed flag. Each is defined in a different source file. Tests have to reset each one by hand in their teardown, and it is easy to miss one, so state leaks from one test into the next. The configuration should live in one process-wide place that every component reads. Tests should be able to get a fresh, isolated copy for their duration without clearing individual fields. Behaviour at mount time must not change.

Right now this file defines a global `settings` object of type `start_settings`. The option parsers write straight into it and into loose globals owned elsewhere. `parse_mount_options` writes `log_path` and `quiet`, and it also writes `replica_inline_allowed` and `replica_timeout_ms`, which the replica workers file defines. `scan_command_line` writes `log_path` and `quiet` too. Later steps read `settings`: `canonical_mount_point`, `check_paths_outside_mount`, `build_mount_argument` and `find_ctl_program`. The replica set builder, `fs_init` and the resync code reach the same globals through `fs/cli/options.h` or their own headers. So engine code depends on a CLI header to learn its configuration, and each test fixture has to undo its changes field by field. I can see `settings.ctl_path.reset()`, `log_path.reset()` and `remove_replicas` clearing `log_path` as examples.

My plan is to gather everything into one process state reached through an accessor, `state()`, declared in `fs/engine/process_state.h`. It will have three groups: `settings` (the existing `start_settings`), `log` (path and quiet) and `work` (timeout_ms and inline_allowed). Placing it under engine means engine files stop including the CLI options header. For tests, a `scoped_state` RAII member in each fixture can swap in a fresh state and restore the old one afterwards. That makes the hand-written resets in TearDown unnecessary, so I can delete them.

I considered keeping the globals and only adding a reset function. That still leaves several definition sites to keep in sync and doesn't remove the engine's dependency on the CLI header. A single struct is the smaller idea. Inside each function in this file I'll bind local references, such as `start_settings& settings = state().settings` or `log_settings& log`, so the bodies barely change and the parsers still read naturally. `check_paths_outside_mount` only reads, so it gets const references. That includes binding `log_path` to `state().log.path` so the existing condition `!log_path && !settings.ctl_path` stays as it is.

A few things need care. `state()` has to return the same object everywhere, and it must start with the same defaults the globals had. In particular the replica timeout must default to `default_replica_timeout_ms` and inline must default to allowed, because resync and `wait_for` read the timeout at run time. `install_log` in the test support has to write `state().log.path` too, and `remove_replicas` can stop resetting it because the scoped state takes care of that. The replica set code reads `source_word` through a bound optional reference, and it must keep the same refusal message. Every file that used to pull in `options.h` only for these globals needs the new include instead.

For tests, the existing fixtures should keep passing once `scoped_state` is added. I want one check that a value set in one test, such as `ctl_path` or the log path, is not visible in the next. Parsing `replica_timeout=`, `no_inline`, `quiet` and `-l` should land in the matching `state()` fields, and a fresh state should hold the original defaults.